Tests that draw text can only look at pixels. They cannot ask which strings were drawn or where they were placed. That makes it hard to check, for example, that the virtual keyboard's edit box shows exactly the typed text followed by the caret and nothing else. We want tests to be able to watch the text runs that TextOut and DrawText draw, each with the cell it was drawn in. They should also be able to ask for the text that falls inside a given rectangle.

Right now TextOut computes a left/top and a width for its run, fills the opaque background if asked, and draws with DrawRun. DrawText splits the block into lines, resolves ampersand prefixes into underlines, and draws each line at its placed point. Neither one leaves a record of what it drew, so a screen test can only inspect the image. I will add a scoped trace object. While it is alive on the drawing thread, it collects every run: the text as drawn, plus the rectangle from left/top to left plus width and top plus the font height. TextOut records once, after the alignment is applied. DrawText records once per line, using line.text, so the prefixes are already stripped and each entry is a single line. A plain recorder hook called from the two drawing functions seems simpler than wrapping the Dc. The Dc is shared by everything, while a thread-local stack of traces costs nothing when no trace is active.

Traces can nest. Only the innermost one records, and when it ends, the outer one resumes. TextWithin concatenates the runs whose cells lie in a rectangle, in drawing order. The keyboard test needs the edit box's rectangle, so CVirtKeyboard gets an EditLineRect accessor that DrawList also uses. That rectangle is empty in T9 mode.

The test should check these things: a right-aligned run records a cell whose right edge is x; DrawText gives one entry per line with the prefix removed, and later lines sit lower; TextWithin splits by region; and after the inner trace ends, only the outer trace sees new runs.